Loading a CSV file only says yes or no. When it fails, the caller cannot tell a missing file from a folder, an unreadable file or a lack of memory. So the command-line tools open the file a second time just to explain the failure, and otherwise print one generic message. A load also cannot be given a code page, and it cannot be stopped once it starts. A long load should report a ready-to-show Japanese reason for any failure, accept a chosen code page, and stop soon after another thread asks it to.

Today `TCsv::LoadFromFile` refuses a non-empty table. Otherwise it calls `TFileUtility::LoadFileToUnicodeString`, which detects the code page, and hands the text to `LoadFromText`. A `catch (...)` turns every failure into `false`. Callers have lost the reason by then. The command-line code works around this: `EnsureReadable` opens the file first to raise a proper `EFOpenError`, and `LoadOrThrow` throws a fixed "ファイル %s を読み込めませんでした。". That means two opens, and a memory failure still reads as "could not read".

I want a new load entry that returns a result: a reason (Missing, Unreadable, Folder, OutOfMemory, Cancelled) and a message ready to show. It also takes a code page, where 0 means detect, and an optional `std::atomic<bool>*` to cancel. `LoadFromFile` stays as the bool wrapper. Both share one private `Read`, and a flag keeps `LoadFromFile`'s "only into an empty table" rule. The new entry replaces the table. For the failure reasons I map `EFOpenError::ErrorNumber()`: ENOENT and ENOTDIR mean missing, EISDIR means a folder, and anything else is unreadable. For a memory failure to be told apart, the file utility has to throw `EOutOfMemory` rather than a plain `Exception` on `bad_alloc` and `length_error`. I change that there too, and catch it before the general `Exception`, because it is probably a subclass. A `bad_alloc` or `length_error` escaping the parser itself also maps to out-of-memory, with the fixed memory text.

Cancellation needs care. I check the flag before reading, after reading and after building. Inside the parse I wrap the stored yield hook. The wrapper throws a private `LoadCancelled` when the flag is set, which unwinds the builder without it knowing about cancelling, and `Read` catches it. The wrapper forwards progress to a copy of `yield_`, not `yield_` itself, because the hook may replace itself while running. A cancelled result carries an empty message, since nobody is waiting to show it.

Because I want to replace the table, I call `CsvTableBuilder::Build` directly rather than `LoadFromText`, which refuses a non-empty table. The yield hook can run other code mid-parse, and that code might load this same table. So for the only-into-empty mode I check `IsEmpty()` again after building and let that other load stand. On any failure the table and `codePage_` stay untouched. Only success assigns `table_` and sets `codePage_`, either to the given code page or to the detected one. With an explicit code page I read the raw bytes with `LoadFileToAnsiString` and convert them with `ConvertByCodePage`. That briefly holds bytes beside text, which the detecting path avoids, but it is the plain route with the utilities at hand.

Elsewhere, the command-line `Dump` and `Check` no longer need `EnsureReadable` for the CSV. They can throw the result's message, going through a `CsvDocument` that probably forwards to this load. `EnsureReadable` stays for the project file. The header gains the result type, the enum and the `<atomic>` include.

Tests should cover each errno mapping, including a folder path and a missing parent directory. They should check that a flag set before the call returns Cancelled with an empty message and the table unchanged. A flag set from inside the yield hook should stop the parse the same way. An explicit code page should decode as asked and be what the table reports afterwards. `LoadFromFile` should still refuse a non-empty table, and a hook that loads the table mid-parse should leave that inner load in place. A failed load over an existing table should leave the table intact.